Right now `fei4ctl scan` always brings the chips up and rewrites the chip's whole configuration before it scans. That throws away whatever the operator tuned or wrote by hand on the chip. It also means a scan never reflects the chip as it actually stands.

The scan should take the chip as it is: read back its registers and pixel latches, and bring it up only when it is not up. When a setup folder is given, the scan should instead run from that setup's stored configuration. A tuning that kept its result should update the setup. The result file should record where the configuration came from.

Today `runScanCommand` holds the board and calls `prepareScan` with `ScanBringup::kFirst`. So every scan starts with a bring-up and a full write of the session's image of the chip. After that, `runScan` works from that image, not from the hardware. An operator who ran `write` or `pixels load`, or an earlier tuning, loses that state the moment a scan starts. The subcommand help text even says so: "bring the chips up, write the chip's configuration, scan". The cause is the forced bring-up-and-write, not the scan itself.

I want the preparation to use `ScanBringup::kWhenNotUp`, so a chip already up is read back rather than overwritten. That makes the starting state depend on what `prepareScan` found. It should therefore report it through a `ScanStart` out-parameter, whose `description()` I store as `configurationSource` both in the first record given to `file.start` and in the final `ScanResult`. `result` then has to stop being const so I can set the field after `runScan` returns. The other callers of `prepareScan` change the same way: the Python binding, the benchmark and the emulator-backed test fixture. The fixture still gets a freshly brought-up chip, because a new emulator's chip is not up.

The setup folder is the other half. When `--setup` (or `FEI4_SETUP`) names one, I don't want the scan to depend on leftovers from earlier commands. So after preparation, `applyStoredChipToScan` writes the stored chip onto the target, and I set `start.setup` so the recorded source says so. I do this in the command rather than inside `prepareScan`, which keeps preparation purely about the hardware and lets Python pass its own folder.

The store-back is narrow on purpose. It happens only when a setup is given, `scanChangesChip(options.name)` holds, the outcome is `Complete` and `settings.applyResult` is set. A cancelled or failed tuning must not overwrite the setup with a half-tuned chip. A scan that changes nothing should leave the files alone. It runs after `finishAndReport` succeeds, so a failed report returns before the setup is touched. The store includes pixels (`true`), since tunings set pixel latches. A failure to store fails the command.

Tests should pin down four things. First, a scan on an up chip doesn't rewrite it: registers changed with `write` survive the scan. Second, a chip not yet up is brought up. Third, with a setup, the stored configuration is what gets scanned, and `configurationSource` names the setup. Fourth, a completed tuning with `applyResult` updates the setup's files, while a cancelled one or a plain scan leaves them byte-identical. The help text must also be updated to describe the new behaviour.